When I take a document out of the history, the next scan of the desktop's recent-files records brings it straight back. A removed document should stay out until I use it again. Otherwise removing an entry does nothing that lasts.

Right now applyScan resolves every recent entry the plan holds. Entries that fail to resolve or whose resolved path is empty are skipped, and every other one is merged into the HistoryList. So a document the user removed still has its record with the desktop, and the next scan restores it. Only the caller knows which documents were forgotten and when. The history session is the part that owns the settings and the user's removals. That makes a predicate passed into applyScan the right seam, rather than applyScan reading any forgotten state itself. The predicate takes the resolved path and the RecentEntry so it can compare the record's unixTime.

The rule is optional and defaults to empty, meaning everything is admitted, so existing callers keep working unchanged. A refused entry is skipped the same way an empty path is. It is not retried unless the desktop records it anew. I'll declare the ImportRule type in the header and document it next to applyScan. Tests should check three things: an empty rule admits everything; a refused path never reaches the history; a refused entry is not reconsidered on the next scan without a new record.